Computing repeated segments only works when the current folder happens to be the base's own folder. The .loc.sr and .desc.sr files and the trace end up wherever the process is running. The command-line tools get around this by changing into the base's folder before loading it. With two bases of the same name in different folders, or a current folder that is neither, files land in the wrong place or overwrite each other. The segment files and the trace should always sit beside the base they come from. Positions should be read back from there, whatever the current folder is.

Today CalcSegRep builds m_nomLoc and m_nomDesc from NomBase() plus ".loc.sr" and ".desc.sr". It opens them as bare relative names and writes its trace with plain Trace. Everything therefore goes into the current folder. That is why OuvreBase and ExecuteSegments call fs::current_path on the .par's parent before ChargeBase. This workaround changes process-wide state and breaks as soon as two bases are open at once. It is also fragile for any caller that is not the CLI. The fix belongs in the engine. The files should open through the base's own CheminFichier with the loc and desc suffixes, and the trace should go through TraceDans into the base's Dossier(). The names written in the trace stay as the bare NomBase-derived names, matching how the base names its own files. The CLI can then drop its current_path dance and pass the full .par path to ChargeBase. That only works if the loader already resolves .dic and .num relative to the .par, which I should confirm still holds. The error trace on a failed write needs the same treatment.

Reading positions back after AssigneSR must use the same folder. I want to check that LocOccSeg and the occurrence lookups open the file via the stored path and not a name relative to the current folder.

The test should set up two bases both named corpus, in folders a and b. One is loaded by a relative path and the other by an absolute path. It then moves into a third folder c. A helper that segments a text into a given folder and restores the current folder keeps this compact. The test checks the exact positions in ../a/corpus.loc.sr and that ../a/corpus.desc.sr exists. It checks that nothing appears in c, in the parent folder, or in b, and that b's trace is untouched. It checks that a's trace contains the CalcSegRep header with the bare file names. Finally it checks that segment occurrences and graphies read back correctly from there.